The printer app's tests only ever submit PWG raster. Nothing checks that an ordinary image sent to a label printer comes out as the same bytes the filter would write for that page. Nothing checks that the printer's own status reaches IPP clients either: a paper jam or an empty roll should appear in printer-state-reasons and disappear once fixed. Without that, a regression in either path would go unnoticed. I want the tests to cover a PNG job that fits the label exactly, and a printer whose status byte changes from jammed-and-empty to clear.

Today every case in RasterJobsReachThePrinterAsTheFilterWritesThem calls print() with "image/pwg-raster" hard-coded and a page built by pwgRaster(). RasterCase has no way to say which document format to submit. PrinterAttributesTellWhatTheDriverOffers also writes out its own Get-Printer-Attributes request inline with "requested-attributes all". So there is no image coverage, and any new attribute test would have to copy that block.

For the image path, I add a format field to RasterCase and pick the document by it: PNG through a new gray-PNG helper in the support code, next to pwgRaster, and PWG raster otherwise. The existing three cases gain "image/pwg-raster" and keep their meaning. The catch is that PAPPL scales an image onto the label. The expected bytes come from running the filter on the raster directly, so the image has to match the label dot for dot. I use tamrisk_status-203dpi, model 144, at 203 dpi and 406 by 203 dots, with no job attributes. The options I expect the filter to get are just "PageSize=9 Resolution=203dpi", which is enough to show the label size and resolution reached it. A smaller or larger picture would be resampled, and the byte-for-byte comparison would fail for reasons unrelated to the app.

For the status path, I add a new test that creates a printer named "jammed" pointing at a PretendPrinter. It then changes the status byte and asks for printer-state-reasons. First it uses 0x88 and expects both media-jam and media-empty. Then it uses 0x00 and expects exactly none, which pins that cleared reasons really go away and don't linger. The app polls the printer on its own schedule, so each expectation uses REPEAT-NO-MATCH with REPEAT-LIMIT 400 and a DELAY of "0,0.05". On failure I print app_->log() as well as ipptool's output, because a stuck reason is hard to diagnose from the IPP side alone.

The Get-Printer-Attributes request moves into a shared helper that takes the requested attribute names, and the existing attributes test uses it with "all". The new test asks only for printer-state-reasons, since PAPPL 1.3.1 drops some attributes when "all" is combined with other names.

The pretend printer needs work to support this. Its status must become changeable while its serving thread runs, so status_ becomes atomic with a setter. Its old logic appended every byte, status requests included, to received_. That was harmless when nothing polled, but now the app queries status on separate connections, and those "^cp\r" bytes would corrupt the job stream a raster case compares. I classify each connection by its first four bytes. A connection that opens with "^cp\r" gets the status byte and contributes nothing to received_. Any other connection is job data, and its buffered head is flushed into received_. A connection that closes before four bytes arrive still has its head kept, so short sends aren't lost.

On the app side, the filter process has to run with no job for a status query. It takes the printer pointer, logs without a job, and applies the reasons it added and cleared through papplPrinterSetReasons only when the printer answered. The test should pin both directions: set reasons appear, and cleared ones vanish, leaving none.